The link-control code still uses cryptic, old-style names. Serial state has fields like btConVisible and btDisconVisible. The port enum uses pnCOM1..pnCOM4, and the baud enum uses br2400 and similar. Window handlers are called onComConnectToggled, and object names look like Ports1 and Statistics1. In the tests, button constants such as COMCon, USBCon and ReadBtn don't say what they stand for. I want these names to describe what they mean, such as the connect and disconnect panels and ports Com1 through Com4, and to follow the project's usual casing. Nobody should need to decode abbreviations to read the code or the tests. Behaviour must stay exactly the same.

The connection tests build the expected SerialControlState for the connected and disconnected cases with two helpers, Connected and Disconnected. Each helper sets flags on a copy of the state. Two of those flags are btConVisible and btDisconVisible. On the window side, applySerialState reads them to show or hide m_connectPanel and m_disconnectPanel. The fields really describe panel visibility, not buttons, so I'm renaming them to connectPanelVisible and disconnectPanelVisible. That matches the members they drive.

The port enum has the same problem. ComPortNumber's values carry a pn prefix, and ComPortBaudRate's carry br. Inside a scoped enum those prefixes add nothing, because ComPortNumber::pnCOM1 already repeats the type. Com1..Com4 and Baud110..Baud115200 read better and stay in the same order. The comment says ordinals matter ("in the order of their ordinals"), so I'm keeping every value in its current position. Only the spellings change. That keeps portIndex and anything else that relies on the ordinal working as before.

I considered leaving deprecated aliases for the old spellings. With a scoped enum, that would mean a second set of enumerators, and both spellings would live on indefinitely. The code base is small enough to rename every use in one pass, so the compiler can find each stale reference. That's cleaner than a transition layer.

In this test fixture, the Button constants COMCon, USBCon and ReadBtn become comConnect, usbConnect and usbRead. The new names match their LinkControls::ComConnect, UsbConnect and UsbRead sources and the lower-camel style of the other members, such as toggles, driver and watchdog. The comment on the spy count in ComConReleasesUsbConWithoutRunningItsHandler names these buttons, so it has to follow. clickVisiblePanel, the port-stepping order array, the ignored-port check and the failed-connect PortMap::setPath call all need the new enumerators.

Elsewhere, the window handlers onComConnectToggled, onUsbConnectToggled and onReadToggled become comConnectClicked, usbConnectClicked and usbReadClicked, because they are wired to QPushButton::clicked. showDeviceInfo becomes selectedDeviceInfo. The object names Ports1 and Statistics1 become portsItem and statisticsItem, and the window icon key CONok becomes linkAlive. These renames touch names other code looks up by string. So I need to check that every findChild call and every resource lookup uses the new strings. The icon only keeps loading if DisplayResources also registers the picture under linkAlive, which I still need to confirm. The usb link's usbConDown accessor becomes meterReadingOn. The gauge's scaleCode comparisons in the window tests now use ScaleCode::Count6000 and ScaleCode::Frequency instead of string literals like "6" and "10". That suggests scaleCode returns a typed value now, which I'll check against the gauge class. The PortMap tests need the new enumerators too, and so does the shipped-model test that expects Baud2400.

The tests are mainly here to show nothing moved. The existing assertions already pin the behaviour. The start state equals the initial state, and the port hints read "COM1: " plus the pty path and "COM4: /dev/ttyS3". The panels step COM2, COM3, COM4, then COM1. Pressing COM Connect after Start keeps the link, and a second press disconnects. A failed connect leaves connectPanelVisible true. A pulled device reports PortLost and can reconnect. If all of these still pass unchanged apart from spelling, the rename is purely cosmetic. A compile error anywhere would point to a reference I missed.